When a print operation fails, the spooler reports only a bare error code. The user cannot tell why: the CUPS scheduler may be unreachable, a queue may have refused a job, or the printer folder may be full. A failure should carry a readable line explaining the cause, so it can be shown to the user for diagnosis.

Today the spooler rules keep a single thread-local error code, set through setSpoolerError and read through spoolerError. Nothing records why a code was set. For the CUPS backend and the directory printer, the useful detail is lost right where it is known: the scheduler address and the refusal reason, libcups's error string, and the folder path and document number. I'll add a second thread-local string beside the code, plus a setter that records both the code and the line, and a reader for the line. The reader returns a copy, so callers don't hold a reference into thread storage.

The key edge case is staleness. If setSpoolerError leaves the previous line in place, a later code-only failure would be paired with an unrelated explanation. So setSpoolerError clears the line, and the header should say so. The line travels per thread, just like the code. That means the directory printer can save the line from a failed write and reissue it at endDoc. Tests should pin three things: a failure line round-trips; a plain setSpoolerError empties it; and each thread sees only its own line.